The test that checks every ss-host command answers `--help` with a usage text relies on a hand-written command list. When a command is added, the test silently skips it. It should cover whatever commands `ss-host --help` actually lists, so new commands are checked automatically.

Right now EveryCommandAnswersHelpWithUsage loops over a fixed set of names (calc, eval, info, macro, mapping). It runs `ss-host <command> --help` for each and expects exit code 0 and output that starts with "Usage: ss-host ". Nothing links that set to the commands the host really offers, so a new command could ship without help and this test would still pass. The top-level help already names every command. I'll run `ss-host --help` and pull the names out with a regex that matches lines starting with two spaces, then a lowercase name (letters, digits, hyphens), then a space. The per-command checks stay as they are.

The risk is that a change to the help layout makes the regex match nothing, and the loop then passes with no checks. To guard against that I'll ASSERT at least 5 matches, the size of the current list, and print the full help text on failure so a format change is easy to spot. The file needs `<regex>` and `<vector>` includes if they aren't already there.